Reading a chunk from a local upload source first fills a buffer of the chunk's full length with zeros and only then overwrites it with file data. For 4 MiB chunks that zeroing costs a few percent of an upload's CPU. The read should not pay for this wasted work.

Today read_chunk checks the range and returns a slice when the source already holds SharedBytes. Otherwise it builds a std::string of length bytes initialised to '\0', hands it to read_local_into and adopts it into SharedBytes. read_local_into fills every byte it returns, so the zeroing is pure overhead. I'll use std::string::resize_and_overwrite. Its callback gets the raw storage, passes it to read_local_into as a std::span<char>, and returns the new size. This avoids the memset and keeps the string-to-SharedBytes::adopt path. A separate raw allocation would also avoid it, but would need a new ownership path into SharedBytes.

The edge case is failure. The callback can't propagate an error, so I capture the result in an outer std::expected, return 0 so the string stays empty rather than exposing uninitialised bytes, then return the captured error. The range and out-of-range checks stay ahead of this. Tests should pin down that a successful local read matches the file's bytes at the given offset. They should also check that a failed or cancelled read still surfaces its error.